When the preview is shown per table instead of per file, the foreign-key statements need to come last. Each table gets its own preview, and then a final preview holds the relationships for the whole file. Running a table's foreign keys alongside that table breaks whenever the referenced table has not been created yet.

With previewPerTable on and previewPerFile off, the converter calls onShowPreview once per batch of statements in state.statements. If relationships are emitted inside each table's batch, the user would confirm an ALTER or FOREIGN KEY that points at a table not yet created. I probably need the per-table path to hold back foreign-key statements, leave each table's preview ending with its last index, and flush every relationship in one extra preview after the tables. That matches the order the per-file path probably uses. I prefer it to sorting the tables by dependency, which cannot handle cycles.

The test should pin the number of previews for the sample design: six tables plus one for relationships, seven in all. The first preview should end with the Customers_Country index. The last should hold exactly the three FOREIGN KEY statements. The hook resets SQLFormCancel each time so the run keeps going. Both Jet4 and Ace12 must pass.